When the program is installed under a prefix that is not on $XDG_DATA_DIRS, for example /opt/deverovu-2.6 or ~/.local, it cannot find the language.ini and Mask folder that were installed with it. It falls back to the built-in Chinese texts and has no masks. The program should find the data installed alongside it, wherever the prefix is, after the user's own data folder and before the system data folders. A folder should not be searched twice.

Right now TextSources::Folders() searches three kinds of place in order: programFolder itself, dataHome/deverovu, and then each dataDirs entry/deverovu. An install lays the program out as <prefix>/bin/deverovu and its data as <prefix>/share/deverovu. That data folder is only reached if <prefix>/share happens to be listed in $XDG_DATA_DIRS, which is usually true for /usr and usually false for /opt or ~/.local. I'll add InstalledDataFolder(), which builds the path from programFolder and DEVEROVU_DATA_FROM_PROGRAM and then applies lexically_normal. The program folder comes from /proc/self/exe and so contains no links, which means resolving ".." by name alone is correct and I don't need to touch the filesystem. An empty programFolder gives "". I'm deriving the path from the program's location rather than from a fixed compile-time prefix, so a relocated install still works.

The search order becomes: program folder, then the user's data folder, then the installed data folder, then the system data folders. That way the user's files still override the installed ones. A prefix like /usr will now appear both as the installed folder and as a dataDirs entry, so I'll add folders through a small helper that skips empty and duplicate paths. Deduplication depends on exact string equality. That is probably why the test lists a dataDirs entry with a trailing slash, "prefix/share/", and expects it to be dropped. Tests should pin down the full folder order, with each folder winning once the earlier ones are removed. They should also cover the derivation for /opt, ~/.local, /usr, the root directory "/" and an empty folder. The header comments and the compose-dump comments need updating to describe the new order.